The command-line `info` command and the file view describe the same library load failures in different words. `info` builds its own "File load error." lines from three separate checks, the last being a bare "damaged library data". The file view has its own list of causes. Each command file also keeps a private copy of the path-quoting helper. A user who meets a bad library file should get the same explanation from the tool and from the app. `info` should report every load problem, including a damaged file, in that shared wording, and paths should be quoted the same way everywhere.

Today `FileCommands::info` works in three stages. `InputFile::libraryProblem(path)` returns a QString explanation, which becomes "File load error. "path": explanation". `InputFile::open` then fills a QFile and a free-text reason, which uses the same pattern. Finally `LibraryFile::read` pulls the records, and a failure there gives the fixed ending "damaged library data". So one kind of failure is put into words three ways. None of that wording matches the file view's `loadCause`, which has its own sentences for NotFound, NotAFile, InvalidName, TooLarge, Unreadable and Damaged. The save-side command file has the same kind of duplication: its own `nameProblem`, `saveFailure`, `outputProblem` and yet another `quoted`.

The cause is that there is no single place that maps a `LibraryProblem` value to text. The model already has the enum, so the fix is to let the input check report that enum instead of a string. I will also have it hand back the records it read, so `info` no longer opens and reads the file a second time. `InputFile::libraryProblem` becomes `libraryProblem(path, &records)` and returns a `LibraryProblem`. A non-`None` value goes to a Console helper. That helper joins a heading, the quoted path and the cause. The cause comes from the shared model text, which the file view will use too.

I am putting the line assembly in Console rather than leaving a local formatter in each command file. The `quoted` function is already copied word for word between command files, and moving it to `Console::quoted` removes that copy. `folderProblem` and `convertSyx` in this file then call `Console::quoted` for their "Cannot read"/"Cannot write" lines. Those lines keep their present wording, because they concern syx input and SMF output, not library files. `convertSyx` still opens its input through `InputFile::open` with an unlimited size and a free-text reason. Once `quoted` is gone, this file no longer needs `QDir`. `DisplayText` stays, since `info` still uses it to print decoded values.

There are a few edge cases. The Console helper leaves out the ": cause" part when the shared text has nothing for a problem value, so the line ends at the quoted path instead of trailing a colon. The cause is given the file name as well as the problem, so name-related problems can mention it. The path is passed through `DisplayText::printable` after native separators are applied, so control characters in a name cannot garble the terminal. A file that opens but does not parse must now show up as `LibraryProblem::Damaged` from `libraryProblem` itself. That check moves into `InputFile`, and I need to confirm that the size limit `kMaxLibraryBytes` is still applied there.

Other code has to move with this. `InputFile`'s declaration and body need the new signature and must do the open and `LibraryFile::read` internally. Console needs the two new declarations. The file view drops `loadCause` in favour of the shared text. The save command file drops its private helpers. Every other caller of the old string-returning `libraryProblem` probably needs a look.

Tests should run `info` on a missing path, a folder, a name with the wrong suffix, an oversized file, and a file with a correct name but garbage contents. Each case should exit with failure, and each line should start with the shared load-error heading, then the quoted path, then the shared cause. The damaged case matters most, since its wording is the one that really changes. The tests should also check that a good file still prints its decoded fields, which shows the records are passed through. They should confirm that `convert-syx` error lines quote paths exactly as before.